The code that reads a file a replay wrote, capped at some number of bytes, exists twice: once in the batch replay code and once in the live replay code. The two copies can drift apart. We want one shared reader that both replay paths use, with the same behaviour as today.

In this file, `read_log` opens the path as binary, reads at most `limit` bytes into a string, and trims the string to what was actually read. A missing file yields an empty string. The replay module has a `read_file` with the same body, used for output.txt, games.log, the two logs and run.txt. `LiveReplay::played` reads achievements.log and splits.log through its own copy, capped at `max_log_`. I'll move the single version into the replay module as `read_replay_output`, declared in its header with a comment on the cap and the empty result. Both files then call it, and this file drops `read_log` and its `<fstream>` include.

I'm not making a generic file helper, because the name and comment tie it to replay folders. Behaviour must stay byte-for-byte identical. A test should check three cases: a file longer than the limit is cut to exactly `limit` bytes, a shorter file comes back whole, and a missing file gives "". I still need to check whether anything else in this file needs `<fstream>`.